ntfs-helperctl today only sends raw helper messages. To mount a disk you must already know the driver tool's path, the device, the option string and a mount point, and you must create that mount point yourself. Its exit status also lumps "refused", "helper not installed" and "call failed" together as 2. I want plain disk verbs: list, mount, unmount, check, rename and format. Mount should go under /media/$USER/<label> and be owned by the user. Each failure should get its own exit status, and --no-user-interaction should exist for scripts. Raw messages must stay available.

Right now main takes argv[1] as a subcommand name and looks it up in a table of Subcommand entries. Each entry maps one-to-one onto a HelperToolClient method, and seven of them take the driver tool's path as their first argument. Results print as text plus "status:", and exitCodeFor clips a nonzero status into 1..255. Every sdbus::Error becomes 2 and any other exception becomes 64. The tool works for poking the helper, but nobody can use it as a disk tool. The caller has to find the tool, name a mount point that exists, and guess from a bare 2 whether they were refused or the helper is simply absent.

I'll turn the program into a thin front end over a DiskVerbs class that holds the real work. It needs an InstalledDriver, rooted at NTFS_INSTALL_ROOT when that is set and non-empty and at "/" otherwise, so the tool path no longer has to be typed. The existing message table moves into MessageCommands and stays reachable as "call MESSAGE ARGUMENT...". I want that escape hatch kept, not dropped, because it is how the helper gets debugged. Exit codes go into a shared CliStatus header with named constants: Done, UsageError, Refused, HelperMissing, HelperFailed and DriverMissing. That way the verbs and main agree on them.

Parsing changes too. Options may appear anywhere and "--" ends them. Once the verb is "call", every later word is positional, because message arguments such as mount option strings may well begin with "--". Anything shorter than two characters, or not starting with "--", is positional. The first positional word is the verb and the rest are its arguments. "--options" and "--tool" each take the next word. If nothing follows them, or an option is unknown, parse fails and usage goes to stderr with 64. "--help" prints the same text to stdout with status 0. runVerb then checks the argument count per verb. format needs exactly two arguments plus one of --ntfs or --exfat, and call checks the count with MessageCommands::accepts before running anything. Any mismatch falls back to usage.

Failures map as follows. AccessDenied from the bus means polkit refused, so it returns 77 with a note about why consent may have failed. ServiceUnknown or NameHasNoOwner means the helper isn't installed, which returns 3. InstalledDriver::Missing returns 4. Every other bus error is 2, and other std::exceptions, such as a bad number in a call argument, stay at 64. The Ctrl-C handler that exits 130 leaves main. It probably belongs wherever DiskVerbs and the call path wait on the helper, and it needs to end up there, since the help text still promises 130.

Other pieces come with this. HelperToolClient gains allowInteractiveAuthorization, so that without --no-user-interaction the bus lets polkit ask for a password. sdbus-c++ doesn't expose the raw message, so the bus handle is reached through a message created on the connection. The helper's VolumeMount has to claim a folder below /media for the mounting user through MediaFolder. The claimed folder may turn out to be the next free name, and it is kept only when the mount succeeds. A refused claim comes back as a usage failure that says the volume was not mounted. The helper's service name in the not-installed message needs checking against the client's serviceName.

Tests should pin down parse: options before and after the verb, "--" passing a literal "--yes" through, "call" keeping "--ro" as an argument, "--tool" with no value failing, and "-h". They should check each wrong argument count returns 64, and format without a file system flag does too. They should also check the error-name-to-status mapping and that --help exits 0 on stdout.